When only one encoder stream is allowed at the start, the streaming encode handles the whole track as a single segment. If more streams become allowed while it is still running, that extra capacity goes unused. The encode should take on the newly allowed streams partway through so that long tracks finish sooner.

Today StartStreamEncode fixes the stream count from request.streams at the start. If `streams` is above 1, the audio is cut into kSegmentFrames segments and up to that many threads encode them at once. Otherwise a single thread encodes everything. Because the count is read only once, a job that begins with one stream stays serial even after the scheduler frees up more. I plan to have the encoder read the allowance as it runs, probably through a shared value on the request (streamsNow). With one stream allowed, the work is one open segment. When the allowance rises, that segment is split at a point its reader has not yet reached, and the tail goes to other threads. I prefer this to cutting fixed segments from the start even in the single-stream case, because that would add segment seams and assembly work every time, whether or not more streams ever arrive.

The split point must lie beyond the frames already read, and those frames may include resampled or down-mixed audio. Resampling through ResampleAudioBuffer must still happen one call at a time. There is also a race where the allowance rises just as reading ends, and in that case there should be no split. The header comment needs rewriting to describe this. Tests should check that output is identical whether or not a mid-run raise happens, and that a raise arriving after reading has passed the end changes nothing.